The film panel test and the main window test each keep their own copy of the same code that lists visible one-line labels too narrow for their text. I want that check written once and shared by both, so the two tests cannot drift apart when the check changes.

In the film panel test, the `cut` lambda pumps the event loop ten times. It then walks every QLabel under "filmPanel" and keeps those that are visible, not word-wrapped and non-empty, and whose width is below their sizeHint width. Each is formatted as name, quoted text and the two widths, and the list is joined with "; " into a std::string. The main window test's lambda does the same thing over `w`. Since the shared test header already holds helpers like `controlStates`, I am adding an inline `labelsNarrowerThanTheirText(const QWidget*)` there. It has to include QLabel, QStringList and string. Each lambda then simply returns its result.

I am keeping each test's own event pumping in its lambda, because the film test settles ten times and the main window test only once. The helper only inspects labels. The condition and the output format stay exactly as they are, so the existing expectations of an empty string still apply and a failure message reads the same. The behaviour does not change, so no new test is needed. Both tests passing as before is the check.